When a PDF printout can't be written, the print preview says so but gives no reason. A failed write also deletes any earlier file of that name. Writing a PDF from the preview should keep the earlier file intact on failure and report the operating system's reason. It should also use the paper chosen in the preview dialog rather than always A4.

Today writePdf opens a QFile with truncation, writes the pages, and only afterwards checks the error state and flush. On failure it removes the file, so a good earlier PDF is already gone. The preview never calls it. It prints through the QPrinter and only looks at printerState() == Error, and the message carries just the file name, no reason. I'll switch writePdf to QSaveFile so the target is replaced only by commit(). That commit is also where a full disk surfaces, with errorString() as the reason.

The page layout becomes a parameter, defaulting to a new a4PageLayout() that keeps the zero-margin A4 portrait setup. That way `zq61-cli print` behaves as before, and the preview can pass printer->pageLayout(). In paintRequested I'll detect a PDF paint engine with a non-empty output file name and route that case to writePdf. Real printers keep the printerState check. The test should check that an unwritable path reports "path: No such file or directory" with the error icon.